Icon files whose images are stored as PNG cannot be exercised in the tests. The test helpers only build BITMAPINFOHEADER images, so there is no way to make a small, valid PNG-compressed icon image and put it into an icon file. Reading of PNG images needs tests covering various colour types and bit depths.

Today the test helper header offers MakeImage, which builds a bitmap, and MakeIcon, which fills each directory entry from the bitmap's header: width at offset 4, height as half the value at offset 8, bit count at offset 14. The reader is learning to describe PNG images from their IHDR and to check colour type against bit depth. I want a generator that writes a real PNG: the signature, an IHDR, a PLTE when the colour type is 3, one IDAT with an uncompressed zlib stream (stored blocks of at most 65535 bytes, each row preceded by a no-filter byte), and IEND. Every chunk gets a correct CRC, and the zlib stream ends with its Adler-32. That way a strict decoder accepts it, not just our header check. Defaults are 8-bit RGBA, with pixels drawn from a seed as MakeImage does.

MakeIcon must then spot a PNG, by the 'P' in its second byte, and fill the entry's size from the IHDR, assuming 32 bits per pixel. I update its comment to match. Tests should cover each valid colour type and depth, a palette image with 1 << depth entries, and images large enough to need more than one stored block.